A saved line-drop game can come back different from how it was played. A refused or unentered word on the cursor line can come back as a passed line just because its trimmed text matches the computer's word. Examples are " odd" typed off column one, or a word whose blank squares would drop into empty squares. Such a save is not byte for byte the save of that line given by F8 or F7, and it should stay open for editing. Only a save identical to a give's should read back as passed.

Today CouldBeGiven07 compares words by their trimmed text. It checks that the line holds the computer's word's letters for F8, or that every line above holds its own computer's word for F7, again trimmed. The read-back check in the other file adds a trimmed equality test on the line's own word. The saved-grid comparison, RowsAre, treats a blank and 0xB0 alike on every row. Together these let a word typed off column one, or a computer's word led by a blank like " CAT", pass for a give. They also accept a pass whose blank squares land in 0xB0 squares, where a real give's pass leaves a blank.

I'll make the word field itself the test. The line's player word field must equal the computer's word field as F8 and F7 write it, all 11 characters including the blanks around the word. That check goes inside CouldBeGiven07, and the lines above are held to it for F7 too. The read-back test can then drop its separate trimmed comparison. RowsAre gets a flag: byte for byte when judging whether a refused word's pass changes no square of the line and the line below, and loose only for GridIs, where the dropped-lines recovery still wants blank and 0xB0 alike. Trimming only the player's side would refuse a real F7 give of " CAT", so a full-field comparison is the cleaner rule.

Tests should pin down three cases. An unplaceable word typed after Space or Right, including on line 1, stays open. A blank-led computer word given by F7 round-trips. A word over empty squares whose blanks drop into 0xB0 stays open.